Enlarge and Reduce are slow to start on large selections. Before the resize does any work, the whole selection is copied for undo, yet the resize only reads the action image and builds a new picture from it. The copy should happen only when the user stops the operation. A stopped resize must still leave every pixel as it was, whether or not it replaces the image.

Today RunDriver builds RowCopies whenever rows are filled later and an undo exists. Unless copyAsReached is set, it copies the whole box up front, using several threads above kSharedPixels. For Enlarge and Reduce this copy is pointless in the normal case. They read the action image and produce a new image, or hand the undo layer a whole new body. They never write into the box in place. The copy only matters if the user stops, because Stop restores the box from it. So I want a per-routine flag on OpRoutines, copyOnlyToStop, that only Image workers honour. RunDriver then skips the eager copy and keeps the RowCopies object alive. When the worker returns 1 it fills the copy from the still-unchanged image just before Stop. rowCopies should be handed on only when copyAsReached, so this deferred copy isn't mistaken for a per-row one.

I set the flag through a small ResizeRoutines helper built on ImageRoutines, so the kRoutines table stays readable. The test should stop each resize, both replacing and not, on a partial selection rather than the whole image. It should check that the image count, width, changed flag and every pixel are untouched.